The LFO only produces three shapes: sine (0), triangle (1) and sample-and-hold (9). Every other waveform number silently outputs 0. We want it to cover the usual modulation shapes as well: rising and falling saw, a pulse that follows the width setting, falling and rising half-cosines, an exponential rise and fall, and a smoothly wandering random level that changes once per cycle. Every shape should stay within -1..1 over one cycle. Unknown numbers should still give 0. The triangle and sample-and-hold paths the engine already uses must behave exactly as before and cost no more.

Today `Lfo` switches on `waveform` inline. Triangle and sampleAndHold have their own cases, sine calls `std::sin (p)`, and the default returns 0. The class comment promises only these three. So anyone who picks 2–8 or 10 gets a flat line, and that is the whole gap. I'm adding the shapes and giving them enum names next to the existing three: sawUp, sawDown, pulse, halfCosineDown, halfCosineUp, exponentialRise, exponentialFall, smoothRandom.

Triangle and sample-and-hold are what the engine actually runs per sample. I don't want to grow that inline switch into a dozen cases. Instead, sine and all the new shapes go through one out-of-line `otherWaveformValue (p)` from the default branch, which keeps the engine's short path inline. Sine pays a call, which is fine because the engine doesn't use it. That function also keeps the "any other number gives 0" behaviour.

The shapes are mostly arithmetic on the phase. The saws are linear from -1 to 1 and from 1 to -1. The pulse is 1 before width × 2π and -1 after it, reusing the width that sample-and-hold already uses. The half-cosines fall from 1 to -1, or rise. The exponential shapes need a steepness, so I add a `curve` constant of 4. They have to be normalised so they start and end exactly at ±1 and never overshoot.

Smooth random is the one with state. It needs to know when a cycle begins, so the phase-wrap branch in `nextValue` sets a `cycleStarted` flag. The flag starts true, so the very first sample draws a level. A multi-cycle step still counts as one start. The drawn `randomLevel` then passes through two one-pole stages whose pole is tuned to the frequency. The pole costs an `exp`, so I cache it against the increment it was computed for. `smoothingIncrement` starts at -1 so the first sample always computes it. Because each stage is a blend of values already inside -1..1, the output can't leave that range. A zero frequency, where the increment is 0, still needs a careful look when I derive the pole. The class comment and the `setWaveform` doc need rewriting to describe every shape.

The tests should pin down each shape's value at a few points in its cycle. They can do that by calling `resetPhase (0.0, fraction × 2π)` and reading `nextValue`. Good points are the saw midpoints, the pulse just either side of half, the half-cosines at thirds, and the exponential shapes passing 2/(e²+1) − 1 halfway. A second test should check that every waveform stays within ±1 across 48000 samples.